Formulas that compute the same thing more than once pay for it every time. The usual case is a colour formula that samples the image at the same place in its red, green and blue channels, for example through `rad(d, m, z)`. Each channel repeats the position arithmetic and the sample for every pixel. I want repeated pure work within a pixel done once and reused, so these formulas render faster. Output must stay exactly the same, and anything that reads or writes cells or draws random numbers must still run every time it appears.

Today `Emitter::instruction` always appends a new instruction and hands out a fresh temp register (`kTempBase + temps_++`), whatever came before. `Function::Rad` becomes one `Op::Rad` instruction, so two channels that sample at the same `d`, `m` share nothing even when only `z` differs. Since each temp register is written once, a value computed earlier is still valid later in the same pixel. That makes common-subexpression elimination simple: key each instruction on its op, `imm` and materialised argument registers, and return the existing register when the key is already in a map. The key is a 12-slot array: op, imm, then the ten `arg` slots.

Only ops whose result depends only on their inputs can be merged. `isPure(op)` covers arithmetic. `Op::Src` and `Op::Cnv` read the image, but the image is read-only, so they can be merged as well. Cell access and the random generator must never be merged, because a second `rnd` is meant to give a different value. `Cnv` carries `channel_` in `imm`, so convolutions for different channels stay apart through the key.

To let channels share the sampling position, I expand `rad` into `R2x`/`R2y`, each added to half the width or height, and then a `Src`. The halves are `p_.width / 2` and `p_.height / 2`, the floor of half. This must match what `Op::Rad` did before, which still needs a look. `Op::Rad` may then become unused. A test should check that pixel output is unchanged for `rad` with odd sizes, that identical `rad` positions across channels produce one `Src`, that repeated `rnd` calls are not merged, and that `cnv` in different channels is not merged.